Rename the emulator device-list description from EmulatorSpec to EmulatorSetup everywhere: its type, its header and every caller. The old name can be read as a specification or as part of the test-spec naming, which misleads. What the type parses and reports must not change.

EmulatedUsbBus::syncWithControlFile reads up to 64 KiB of the control file and parses it with EmulatorSpec::parse. It prints each entry of errors to stderr, then matches each item's key against the existing slots. The environment installer does the same parse for KVTOOL_EMULATE, and comments in several headers point readers to "see EmulatorSpec". What the struct holds is the set of emulated devices to attach, so I am renaming the type and its header to EmulatorSetup. A type alias would keep two names alive, so I am doing a plain rename instead.

This is a mechanical rename with no change in behaviour. In this file I update the include, the local type and the Item loop variable. Keeping the variable name `spec` avoids extra churn. I also need to update the installer, the header comments, the moved header and the gtest suites. Renaming the suites changes their names in test output. The existing tests, such as the parse and error-count checks, should pass unchanged.